A stop request doesn't interrupt a scripted drag replay. Once it starts, a long replay keeps feeding steps to the tool and reporting every remaining snapshot, which may be thousands. A stop should end the replay promptly, the way the escape key would, so the tool gives up the drag.

Right now EditorWindow::MouseDrag runs through the DragScript steps until script_->next reaches steps.size() or result is set. ReportRest then calls stepHandled for every remaining index. Nothing checks host::StopRequested, so a stop only takes effect after the whole replay and every report are done. In MouseDrag, just after ReportPending, I'll set result to MOUSEDRAGRESULT_ESCAPE when no result is set yet, steps remain, and a stop is requested. Ending with escape, rather than quietly returning FINISHED, means the tool takes the drag back as a user cancel. That is more honest than applying a half-finished drag.

ReportRest also needs the stop check in its loop condition, or the trailing reports would still run. Because the check only fires while no result is set and steps remain, a replay that is already finished or already failed keeps its result. Tests should check two things. First, a stop raised mid-replay gives the escape result. Second, stepHandled stops being called once a stop is requested.